The window title does not follow the game's basic data. It should be built from the game's own title texts, using the caption template the game supplies, with title and software-mode placeholders. When the template is empty, it should fall back to the title, the second text and the F4/F8 key hints. The start-up play caption must never carry the software-mode tag. Players expect the game's own branding in the window.

The start-up gauge caption already reads gSoftModeFlag and appends the 【ソフトウェアモード】 tag, so the title caption should reuse that wording rather than invent new text. Its input is gBasicData: texts[0] holds the title, texts[8] a second part, and texts[12] an optional template. If texts[12] is empty, the caption is texts[0] followed by texts[8], then "　 　 F4:画面変更 / F8:情報変更". Otherwise <TITLE> becomes texts[0] and <SOFT> becomes the software-mode tag. A boolean argument marks the play caption of start-up, which drops the tag. I substitute placeholders rather than concatenating fixed pieces because the game writes the layout.

The test should fix both paths with one-character texts, so exact strings are easy to read. It also has to check that with the soft flag on and the argument true, <SOFT> turns into nothing while the trailing space of the template stays. Because gBasicData and gSoftModeFlag are globals, the test resets both afterwards, and calls SetDefaults first so earlier tests leave no texts behind. The test file needs the basic-data header.